The link tests still record panel output through a bundle of status, timeout and refresh hooks. The core now reports one thing outside any panel call: that a slot's server closed the conversation. The tests should record which slots reported a disconnect, in order, and leave no receiver installed once finished.

Today the LinkTest constructor resets scopeHooks and fills showStatus, showConfStatus, popupTimeout and refreshPanels with lambdas. These append to statusTexts and confStatusTexts or bump the timeouts and panelRefreshes counters. The destructor calls DisconnectTcpIp and then clears scopeHooks. Elsewhere the application is moving off ScopeHooks. The shell now installs a sensorDisconnected reporter that writes "Sensor is Disconnected." into the slot's view unless a recording run takes the report. Status texts now seem to travel back with results, since the connection popup tests assert on the returned values. So the fixture's old recorders have nothing left to record.

I install a lambda on sensorDisconnected that appends the slot to disconnectedSlots. In the destructor I install nullptr after DisconnectTcpIp, mirroring UninstallReporters. Clearing it only after the disconnect keeps a report raised during teardown from having no receiver. The fixture header swaps its counters for the list, and its tests should probably assert the exact order of slots.